In the hybrid filter, long subbands go through the four-lane transform only when four of them in a row share a window. When two or three long subbands are left over at the end, they fall back to the one-subband-at-a-time path. That path is slower, and it is common, because the number of long subbands is often not a multiple of four. I want those leftover subbands handled by the grouped transform too. Decoded output must stay bit for bit what it is now, including on builds that fuse multiply and add. The subbands that follow must not be disturbed.

Today `hybridFilter` walks the long subbands up to `min(longSubbands, subbands)`. It takes a four-lane `longBlockSubbands<false, FourLanes>` step only when `s + 4 <= end` and subband `s + 3` has the same window as `s`. Anything else goes through the scalar single-subband call. So a tail of two or three long subbands always takes the scalar path. Afterwards the silent subbands are zeroed column by column, with `block[32 * k + s]` in a nested loop. That strides across rows, and each row's silent part is really one contiguous run.

My plan is to let a group hold two or three subbands at the tail. The upper lanes then read the lines and overlap of the next subbands. That stays inside the arrays as long as `s + 4 <= 32`, so I check that explicitly. Those lanes also write block columns above the last long subband. That is harmless, because the short part or the zero fill writes those columns again afterwards. What must not happen is the overlap write landing in `current` for the next subbands, since their lines are still input. So for a partial group I point the overlap output at a local scratch array and copy back only `18 * count` floats.

Lanes never mix, so each subband gets exactly what the scalar path would give it. That only holds where both paths round the same way. With FMA the compiler may fuse a product and a sum differently in the vector and scalar code. There the existing output is set by whichever path each subband takes now, so under `__FMA__` I keep the old rule: four or nothing. Without FMA I allow a count of two or three. A count of one stays scalar, because a group there gains nothing. For the window check I only compare the first and last subband of the group, because windows change only above subband 1.

Two smaller edits go along with this. The scalar tail of `gatherSubbands` builds each `FourLanes` in one expression instead of four lane stores. The silent-subband fill becomes a `std::fill` over each of the 18 rows, from column `s` to 32. The return value stays `18 * s`, computed after the loop.

A test should cover every count of long subbands together with the block types that pick the window per subband. It should check that each subband's output matches the single-subband transform with its own window. It should also check that the lines of the subbands after a partial group are left exactly as they were before the short part runs. I should also confirm that the `s + 4 <= 32` bound is what keeps the reads of `previous` in range.